The calculator's keys cannot be reached from the keyboard. Tab skips over them, so someone who does not use a mouse or touch cannot press a key. Nothing shows which key would respond. A key's secondary action, normally reached by pressing and holding, is also only available to a pointer. I want every key to be reachable with Tab and pressable with Return or Enter, including keypad Enter. The focused key should show a visible focus ring. The hold action should work from Shift+F10 or the context-menu key. This makes the calculator usable with a keyboard and with assistive tools.

Today the UIButton constructor sets the focus policy to Qt::NoFocus, turns on hover, and wires the pressed signal to reset touchCancelled_. The paint event scales the painter by PointScale::factor() and calls paintButton with the bounds in points. Because the key never takes focus, the default QAbstractButton keyboard handling can never run, and nothing is ever drawn to show focus. The only path to a key's hold behaviour is the press-and-hold gesture, so a keyboard user has no way to reach it.

I'll switch the policy to Qt::TabFocus, not StrongFocus. That lets Tab reach the key while a mouse click still leaves focus where it was. Clicking through the keypad then won't scatter focus rings. I'll paint the ring after paintButton, inside the same scaled coordinate space, using a fixed corner radius. I'll gate it on FocusRing::isShownOn, which probably limits the ring to keyboard-driven focus. The key has to repaint when focus arrives or leaves, so focusInEvent and focusOutEvent call update after the base class.

For the hold action, the key stores a name and a callable. A helper runs it only when one is set and the key is enabled, and reports whether it ran. Shift+F10 triggers it when a hold action exists. The context-menu event also triggers it, but when there is nothing to run the event is ignored, so the surrounding widget can still offer its own menu. I mask Qt::KeypadModifier out before comparing modifiers so that keypad Enter counts as plain Enter. Return and Enter call animateClick, skipping auto-repeat so a held key fires once, and only with no other modifier. Every other key, Space included, goes to QAbstractButton. I also call Accessibility::install() in the constructor. It is probably idempotent, but that still needs a look, since it now runs for every key.

Other controls need the same treatment to keep the interface consistent. These are the segmented control, the bar button items, the LCD and the ASCII table, which get TabFocus and focus rings. The ASCII table is a UIButton subclass that handles the arrow keys itself and passes everything else to UIButton::keyPressEvent, so Return and Shift+F10 reach it through this code. I also still need to find where long-press behaviour is wired today and register those actions through the new setter. Otherwise Shift+F10 will have nothing to run.

A test should pin down several behaviours. Tab focuses a key. Return and keypad Enter emit clicked once, and an auto-repeated Return does not click again. Return with Ctrl held does not click. Shift+F10 runs the hold action only when one is set and the key is enabled. Without a hold action, the context-menu event stays unaccepted so it propagates to the parent. Space still clicks. The focus ring is painted only while FocusRing::isShownOn is true.